Hebrew company names written as list items, such as a line reading "  - מעליות הדרום בע"מ – 268,000 ₪", are extracted wrongly today. The leading dash or bullet is kept as part of the name. Names in bulleted quote lists should come out clean, the same as names in running prose.

In namesWithJoinedForms, when the matched pattern is the Hebrew one, the captured name goes straight to afterHebrewLeadingWords, after doubled quotes are collapsed. Nothing in that path deals with a list mark at the start of the line. A name that follows "  - " or a bullet therefore probably keeps the mark and the spaces in front of it. The step after that checks name.startsWith for a quote, and it is probably thrown off by the leading mark too. That matters for a quoted name like "גמא-ליפט" צפון בע"מ.

I strip the mark first, before the other cleanup, so both the leading-word trimming and the quote-opened-above check see the bare name. The match is anchored to the start of the name. It allows optional spaces or tabs, then one of hyphen, en dash, bullet or asterisk, then at least one space or tab. Requiring that whitespace keeps a hyphen that belongs to the name from being removed. The regex is a function-local static, so it is compiled only once. I keep the fix inside the Hebrew branch only, since Arabic has its own preposition handling. The test uses two list items, one plain and one opening with a quote, and expects both names with no mark and no price tail.